Callers of the XYZ renderer node can read a plane's texture with GetTexture, but they have no way to remove it. To stop drawing a single slice, the caller needs a public way to drop that plane's texture. It must be safe to call from outside the node and must tolerate a bad plane value.

Right now DestroyTexture is private. It indexes itsTextures[inPlane] with no range check and takes no lock. That is fine for its current callers. UnloadGraphicsResourcesSelf already holds the node mutex, and Setup's loop only passes 0 to 2. To expose it, I rename it to ClearTexture, move it into the public section, and note that clearing the texture means the slice is no longer drawn. I also add the guard the public API needs: it returns early when inPlane >= 3, which matches what GetTexture does.

The method now takes the node mutex itself. A lock is already held when it runs from UnloadGraphicsResourcesSelf, so I need to confirm XThreadLock and GetNodeMutex are recursive. Setup's locking needs the same check. The existing callers switch to the new name. Tests should pin four things: the plane reads back as nullptr afterwards, its texture gets destroyed, the other planes are left alone, and an out-of-range plane does nothing.